The deviation list is read-only today: to correct an object tag, a date or a subject, the user has to open each row in the deviation card, change it there and save. The list should let these three columns be typed in directly, and only for users who may write deviations. A row should be stored on Enter, when the user moves to another row, or when the list closes. Escape should drop what was typed. Rows the card is editing, and new rows, remain the card's business. Enter and double-click on an untouched row should still open it.

At the moment `TradeListGrid` is purely a viewer. In `keyPressEvent`, Enter with no modifiers emits `rowOpened`. In `currentRowMoved`, moving the selection calls `setRecNo` on the dataset, and when a row being edited cannot be saved the selection is put back. The grid has no way to type into a cell. `DatasetModel` can be made editable, but that applies to every writable field, including the looked-up names and numbers beside a deviation. So the model first needs a way to restrict editing to named fields. Its `flags` should then grant `ItemIsEditable` only to those fields, and only where the dataset can modify them.

The tricky part is that the grid's dataset is shared with the deviation card. A row in Edit state may be one the card is editing. The grid must not post or cancel that row. So I will only act when the user committed an editor in this grid while the row was in Edit state. I will record that in an override of `commitData`. I will clear it when the dataset stops editing, which I can detect from `stateChanged`. Checking for Edit state specifically, rather than "is editing", leaves new rows to the card. The actual store goes through a callback. I am not calling `post` from inside the grid, because the deviation side needs to save through the card when the card shows the same row.

For keys, only the keypad modifier is masked off. When Enter reaches the grid while a cell editor is still open, that Enter belongs to the edit. Storing then happens when the editor submits, through the shared grid-edit helpers I am pulling in. Escape on a typed row cancels it. Enter on a row not typed in still opens it. Double-click has to stay "open", so the edit triggers are limited to F2 and typing. When the row changes, I post first, and I move the dataset only if the row is no longer typed in. That keeps a refused row where it is, and the existing restore of the selection then applies. `finishEditing` covers closing the list: it submits an open editor, or otherwise posts a typed row.

Outside this file, several things need to change. The header needs the new members and its description. The model needs the field restriction. The deviation list form must call `editInPlace` with its three fields and a save routine that hands off to the card's save when the card shows the row. On close, the form must cancel a refused row unless the card displays it. The type column also needs a combo editor.

Tests should check several behaviours:
- Typing a cell and then moving rows stores the row.
- A failed store keeps both the dataset and the selection in place.
- Enter on an untouched row still emits `rowOpened`, but Enter that closes an editor does not.
- Escape cancels a typed row.
- A row the card put into edit is never posted or cancelled by the grid.
- Looked-up columns stay uneditable.
- Without write rights, nothing is editable.